When another session deletes records, the last records are moved into the holes, and every session must learn those moves before it reads anything by record number. If a session reloads the table while the move file cannot be read, it still takes the renumbered files. Its accessors keep the old numbers and read moved records at their old places. Later locks do not try the reload again. A reload whose moves cannot be read should fail with a read error and be retried at every lock, including `CheckUpdate`. Accessors must be told the moves before any record is read.

In this test file, `AWriterKilledInsideAFlushLeavesTheMovesOfWhatLanded` replays the move entries inline. It walks `MoveEntries` two at a time, applies each hole-and-moved pair to a list of ids 1 to 6, and rebuilds the same pairs again to compare with `listener->Moves`. `ARecoveryThatCannotReadTheReplayedMovesStillTakesTheReplayedFlush` checks that the record count drops by one for each move on file, and that no lock stays behind. It has no listener at all, so nothing checks what the accessors are told when the moves could not be read, or what happens once they can be.

That gap hides the real fault. A session that reloads after another writer's deletes takes the pages as the moves left them, but the move file may fail to read. The session then probably treats the reload as done and never tells its accessors, so they read record 2 where record 6 now sits. The likely cause is in the reload path, which still needs a look. The table probably records the new state as current even though the move read failed. The next lock then finds nothing to do, especially when the session still holds its lock in the lock file and asks nothing there.

I want the reload to count as done only once the moves are read and handed to the accessors. Until then `BeginRead` and `CheckUpdate` should return `-err::kReadFile` and leave the reload pending, so every later lock tries it again. Another option would be to drop every accessor's positions, or to read on with the renumbered files and hope nothing asks by old number. The first throws away state that can be saved once the file reads. The second is exactly the wrong read I want to stop. Failing and retrying keeps the numbers right and recovers on its own when the read succeeds.

Several edge cases matter. Repeated failures must not tell the listener anything partial, so `Moves` stays empty after each attempt. After success the listener must get each move exactly once, not once per failed attempt. In the recovery test, whenever `BeginRead` does succeed while reads are still failing, the listener must already hold the moves that are on file. After reads work again, a fresh lock must show the moves told and the ids followed correctly. The lock must also still clear via `CheckUnlock`.

To share the bookkeeping I will add two helpers. One turns the move entries into pairs. The other replays those pairs over ids 1 to Count and reports with `ADD_FAILURE` if a pair is not "last record fills a hole". It uses `ids.back()`, which is the same record as the old `followed[moved-1]` once that check passes. The killed-writer test then shrinks to these helpers, and still asserts that the entry count is even before pairing.

The new test pins the behaviour down. A reader with a failing move-file read inserts 6 records and registers a listener. A writer deletes 2, then 1, which should leave moves {2,6} and {1,5}. The test then checks that two `BeginRead` calls and one `CheckUpdate` each fail with `-err::kReadFile` while the listener stays empty. Once reads succeed, `BeginRead` returns 0, the listener holds exactly those moves, the ids are {5,6,3,4}, and a later `CheckUpdate` returns 0.